The label and pane identifiers are positional leftovers such as Label4, Label5, Label9, Text1 and Text3, so tests and readers cannot tell what each slot shows. Each should be named for its content, such as the piece heading, the voice lists, the split note, the right-hand pane and the bar number.

Today the reader writes "Midi File: " plus the file name into Label::Label4. The tests for the MIDI, midiXML and MusicXML readers, the corpus run and the open commands all check that same opaque slot. Other slots carry the left-hand voices (Label5), the right-hand voices (Label6) and the split note (Label9). Panes hold the right hand's sounding note (Text1) and the bar number (Text3). The numbering probably follows the old form's control order, and it says nothing about content. That makes a test like "Label4 is empty after bad input" hard to read.

I am renaming the enumerators to PieceHeading, LeftVoices, RightVoices, SplitNote, RightHand and BarNumber. I keep the values and the slot each one refers to, so that behaviour does not move. Every setLabel call in the readers has to change, and so does every test assertion, this midiXML test file among them. I also need to check any port implementation that switches on these values. The existing expectations already pin the behaviour down. The heading text still has to read "Midi File: song.mid". After input that is not midiXML, the heading still has to stay empty.